The monitor window rewrites most of its labels, text boxes, list entries and its caption every second, and most of those writes are the same text it already shows. Today every one of them still tells the on-screen peer to redraw. When the history list is full, each new sample shifts every entry up by rewriting it. The display should only be told about real changes, and dropping the oldest history entry should cost one update, not one per entry.

Right now `Label::setCaption`, `CommandButton::setCaption`, `TextBox::setText` and `ListBox::setList` store the new value and call `notify` without checking anything. A tick that writes identical text still reaches the peer as a `Text` or `Items` change, and probably as a widget repaint. The history code in frmMain's `extendHistory` makes this worse. Once the list holds `kHistoryLength` entries, it rotates both lists by calling `setList(k, List(k + 1))` on every slot, which sends one notification per entry per second. It also sets the form caption twice per tick, first to the base text and then to the base plus the time. My fix is to compare against the stored value and return early when nothing differs. I do the same in `Form::setCaption`.

That guard alone would not fix the rotation, because a shifted entry still changes whenever it differs from the one after it. So I'm giving `ListBox` a `RemoveItem(int index)` that erases one entry and sends a new `ItemRemoved` change carrying the removed index. The rotation then becomes `RemoveItem(0)` followed by `AddItem`. I prefer this to a full `Clear` and refill, which would make the peer rebuild the whole list. An index outside 0..ListCount()-1 throws `RangeError`, with the same message `setList` uses. The Qt peer takes just that one row out of its `QListWidget`. If the widget isn't a list, or the index is out of its range, it falls back to rebuilding the whole list. Tests should check three things. `RemoveItem` throws at the bad indices. Calling `setList` a second time with the same text logs nothing. After removal the following entry moves up and the peer sees `{ItemRemoved, 0}`.